Disks catalogued by drive letter carry serial 0, but nothing keeps a removable medium from getting 0 as well. When the catalog's base serial is such that the next serial comes out as 0, a new medium is labelled with 0. A medium already labelled 0, for example by an older program, is then matched to a drive-letter disk on update, so its files land in that disk's entry. I want 0 reserved for drive-letter disks. A new medium should get the lowest free serial from 1 up, and updating a medium labelled 0 should find no disk.

Today SettleSerial takes a valid label serial as the disk's own serial. Without one it derives the next serial from get_BaseSerialNum as WholeSerial(base) + 1.0, checks it with ValidSerial, and then asks DiskOfSerial who owns it. Nothing there stops the result from being 0.0, which is the serial drive-letter disks hold. FindUpdatedDisk has the same hole: a valid serial of 0 goes straight to DiskOfSerial, which probably resolves to a "[ C ] -- Drive"-style entry, and the medium's tree is refreshed over that entry. That mixes two unrelated disks.

The fix in FindUpdatedDisk is small. Once the serial has passed ValidSerial, a 0 returns STG_E_FILENOTFOUND, the same answer as a medium with no catalogued disk. In SettleSerial, a wanted value of 0 cannot just become 1, because 1 may already belong to a medium. Bumping it and then relying on the collision handling after DiskOfSerial would also be unclear. So I want a helper that returns the lowest serial from 1 up that no disk carries.

To build that helper I go to the catalog root with SetCurrentFolder(nullptr, FOLDER_ROOT), enumerate the elements in batches of 64 through IEnumSTATSTG, and keep the STGTY_STORAGE names. I free every pwcsName with CoTaskMemFree, including the names I skip, and stop when Next returns something other than S_OK or gives nothing. I collect the names first and look them up after the enumerator is released, so GetItemInfo never runs while enumeration is still open. For each name I fill an ItemRecord of kind ItemDisk and read its serial, skipping entries whose lookup fails. Then I sort the serials and walk them from 1: a match moves the candidate up, and a larger value ends the walk. Drive-letter disks at 0 and any fractional serials are simply passed over. If the result fails ValidSerial, I return STG_E_MEDIUMFULL, which matches the existing overflow path. I still need to confirm that SettleSerial's later code expects the root folder, or that it resets the current folder itself, because this helper changes it.

The helper runs only when wanted is 0. That covers both the base-derived path and a label serial of 0, since a label of 0 passes ValidSerial and is taken as wanted. A medium labelled 0 therefore gets a fresh serial and a new label rather than being treated as the drive-letter disk. The header also needs the helper's declaration, and the file needs algorithm, vector and cfb.h.

A test should add a removable disk with base 0 and check that it gets serial 1 and the label "#0000000001". It should add a drive-letter C disk and check that its serial is 0. Then it updates E and checks that C's contents are untouched. Next it takes a medium labelled "#0000000000": its update must return STG_E_FILENOTFOUND and leave C alone. Adding that medium must give it serial 2 and relabel it "#0000000002", while C still holds its file.